The Residual constructor in the root-finding header is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

Residual is a type-erasing wrapper. Its templated constructor is constrained so it does not hijack copying: it is excluded when F, after remove_cvref, is Residual itself. It stores the address of the callable in object_ and a captureless lambda in call_, and that lambda casts the pointer back to const F* and invokes it. The current layout indents the requires clause one level deeper than the template line. It also spreads the lambda body over three lines. The formatter expects the requires clause at the template's indentation, the constructor declaration indented beneath it, and each member initializer on its own line. The lambda then fits on a single line within the column limit.

I am only re-indenting. I leave the constraint, the NOLINT comment and the implicit conversion exactly as they are, because callers rely on passing lambdas directly. Include order and line wrapping in other sources probably need the same pass so the tree formats cleanly. No new test is needed. The existing solver tests and a formatter check can confirm that nothing changes except whitespace.